Very large BMP pictures are refused outright when the header is read, even though the viewer can now decode pictures at a reduced size for the scene, as it already does for JPEG. Big bitmaps should open the way big JPEGs do. RLE-compressed files need care, though. A few bytes of run data can claim an enormous picture, and we must not allocate and expand that much memory for a file that is obviously damaged. Small RLE pictures must keep loading even when their streams end early.

Right now `BmpHeader::read` rejects any header whose width times height exceeds `kMaxDecodedPixels`, before it looks at the data at all. That made sense while every picture was decoded at full size. The constructor now works out a reduction factor from the scene width and divisor, and it stops when that factor is 0. So the size limit probably belongs there, and the header check only blocks pictures that could be read reduced. I am dropping that check from the header reader.

Uncompressed and bit-field pictures are still bounded by the file itself. Their `dataSize` is computed from the row bytes and height, and the header is refused if the file does not hold that many bytes. RLE8 and RLE4 have no such bound, because deltas and an early end-of-bitmap let a tiny stream describe a huge canvas. A run encodes at most 255 pixels in 2 bytes, so a stream that really paints every pixel needs about one byte per 128 of them. I accept an RLE picture if its pixel count is at most 256 times `dataSize`, which means it could paint at least roughly half of itself. I also accept it if it is at most 256 × 256 pixels, so small sparse or early-ending pictures always read.

The check has to run after `dataSize` is clamped to the available bytes, since a zero or oversized declared size is replaced at that point. The product is done in 64-bit. Tests should pin down three things: an RLE header claiming a huge picture over a few bytes is refused, a small RLE picture that ends early still loads, and a BMP larger than the old cap now loads reduced.